The media endpoints of the API server (listing, uploading, uploading an edited version, deleting, and fetching thumbnails, previews and raw files for a patient's media) need their own handlers in the service, alongside the user and patient handlers. Failures should be answered consistently across all of them. When a thumbnail, preview or uploaded file does not exist, the client should get a 404 that says which of these is missing and for which media id. That way clients can tell a missing derivative from a missing item.

The service class already has handler declarations for status and the WebSocket upgrade. A comment says user, patient and media handlers are declared in the class and defined in their own source files, but I still need to check how the media routes are served today. Probably they are handled inline, with error handling repeated per route. I want one member handler per media operation: get, upload, upload edited, delete, thumbnail, preview and raw. Each is a coroutine returning an awaitable HttpResponse and taking the request plus the userId, patientId and, where it applies, mediaId. The ids are taken by value because the coroutine may outlive the caller's strings. The definitions go in a separate media handlers source file, like the existing split for the hub internals.

Most of the repetition is in two places: turning a caught failure into a response, and answering with bytes that may or may not exist. Rather than a try/catch ladder in every handler, each handler captures the failure as a std::exception_ptr, hence the new exception include. It passes that to a static helper together with a small description of how this handler answers each failure kind. I only forward-declare that description struct here so the header doesn't commit to its fields. A second static helper takes an optional byte string, a content type, a label for what is missing and the media id. It returns either the bytes or a 404 naming the missing thing.

Tests should check that each route reaches its handler, that a missing thumbnail, preview or raw file gives a 404 whose message names the right kind and id, and that each handler maps the same failure kind to its own intended status.